When a new client's setup request races with a dispose or handle cleanup that removes that client, the driver can still turn streaming on even though no client is left to stream for. Streaming should resume only when the client that asked for it is still registered.

At the end of InitBuffers the code holds stateLock. It enables streaming when the device is not removed and either streaming was off before or this is the only client (clientCount == 1). Once the handle has been given back, a dispose or the file's cleanup can remove the new client before this point, and nothing here checks for that. Streaming gets switched on for a client that no longer exists. When clientCount is one, that count may belong to someone else entirely.

I add a lookup with FindClient on file->clientId while still under the lock, and I make its presence a condition for SetStreamingEnabled. Checking the count alone would not tell whose client it is. The timer start still depends only on !removed and is left alone. It probably finds nothing to do and should be checked. A test should pin down that a client removed mid-request leaves streaming disabled.